Every selectable text widget repaints itself on its own when it gains or loses the keyboard focus, so that its caret and focus ring appear and disappear. DisplayField and ResultView each override the focus events just to do this. The focus repaint should belong to the shared selectable-text behaviour, so that each widget gets it without copying the same boilerplate and none can forget it.

Today SelectableText's Mouse helper is an event filter installed only on the surface, and it ignores which object an event is for. The focus repaint sits in each widget: DisplayField calls update() in focusInEvent and focusOutEvent, and ResultView calls viewport()->update(). The shared showSelection() already means "paint the text again" in each subclass, so it is the natural hook. I'll have Mouse keep references to both the widget, which takes the focus, and the surface, which takes the mouse. It calls showSelection() on FocusIn or FocusOut of the widget and then returns false so normal focus handling still runs. Events for anything other than the surface now fall through untouched.

The case to handle is when the widget and surface are the same object, as DisplayField probably is. There I install the filter only once, and the focus check runs before the surface check. For ResultView the surface is the viewport, so the filter is installed on both. After that the per-class focus overrides and their declarations go. A test should give the focus to each widget and take it away, checking that it repaints both times, and should check that mouse selection still works.